The generated documentation screenshots show the Sample database as if no database had been opened by name, so the window title or status probably lacks "Sample". The screenshots should look as they do after a user opens Sample from the Database List, with its name shown.

Right now renderScreenshots builds a TfrmDataModule on the sample's data and attach directories, sets the date format, and opens the database directly. It also sets up a CurrentDatabase of "Sample" with the data path. Nothing writes the settings that a real open from the Database List would leave behind, so whatever reads the last-opened database name from the ini probably finds nothing and shows no name in the screenshots.

The simplest fix is to create a settings::Settings, set lastDataName to "Sample" and lastData to the sample data directory string, and save it to sample.iniFile() right after openDatabase and before the forms are built. I still need to check that the forms read the name from these fields and not only from CurrentDatabase. This stays a screenshot-only setup step and does not touch the open code itself. A test should check that the saved ini holds the Sample name and path, and that a rendered screen shows "Sample".